A test wants to record an online game the way the session records it. To do that it has to capture the connection's state at two moments: just before the client pumps the network, and just before the client ticks. The headless test client only offers a hook between its tick and the server's step. That is too late to see those counters or the fresh-snapshot flag before they change.

Today HeadlessClient::step calls net_play_pump directly twice, once before the tick and once after server_step. Its only hook is after_tick, which runs between net_play_tick and server_step. A demo-recording test needs last_message_seq and last_chat_id as they were before the pump that brought the tick's snapshot. It also needs fresh_snapshot as it stands right before net_play_tick. By the time after_tick runs, the tick has probably already consumed or changed that state.

I'll add two optional std::function hooks, before_pump and before_tick. I'll route both pumps through a small pump() method that calls before_pump first, so the two pump sites can't drift apart. Both hooks are null-checked like after_tick, so existing callers behave as before. Both pumps fire the hook, which means a callback has to tell the calls apart itself, for example by skipping when fresh_snapshot is already set. The recording test will then check that playback matches the live mirror hash and texts.